The code for "the user asked the run to stop" is the bare number 21. It is written out by hand in every place that sets or checks it: the fit routines, the expansion routines, the search, the model estimation and the error exit. Give this one status a single shared, named definition so every place refers to the same value. A stray typo should not quietly break stop handling.

Right now the EFFIT and EFFIT_moved entry points set IER to 21 when stop_file_present() is true, and then return. Other routines copy the same literal. MSEX and MSEXFAC set it. Search::run sets it and skips finish() for it. BJES sets and tests it. MODQ passes it through, and ER maps it to a zero result through failure_handled. Because the meaning is only implied by the number, a reader cannot tell it is the same status everywhere. A mistyped 21 would also change behaviour with nothing to flag it.

I'll put a named constant, ERR_STOP, in a foundation header that every module already near stopfile can include. Each site then uses that name. I'll keep it an integer equal to 21 rather than making it an enum, so IER and its comparisons keep their current type and value. That matters because the log text "SET IEXE=21" in MSEX still prints the raw number. Tests should pin down that a stop still yields IER 21 and that ER still reports 0 for it.